Loading and saving list files only works by scripting a file dialog answer first. The path is never passed in, and saving reads the clock itself. Tests and other callers should be able to load or save a given path directly, with the save time supplied by the caller, and get repeatable output.

Today the test helpers Load and Save in this file queue the path on a ScriptedInteraction with ExpectFileToOpen or ExpectFileToSave. LoadListFile and SaveListFile then get the path back by asking the interaction to choose a file. Every caller goes through a fake dialog step, and the writer probably reads the current time on its own. I'm changing LoadListFile and SaveListFile to take the path as an argument, with SaveListFile also taking a QDateTime. The file dialog then stays with the UI caller, and the interaction loses its file-choosing methods and the matching script queues.

In these helpers I pass the path straight through and give Save QDateTime::currentDateTime(). These round-trip helpers don't compare stamps, so a fixed moment isn't needed here. The other file-writer test already switches to a fixed QDateTime for exact output. The interactive callers that still show dialogs need checking so they pass the chosen path themselves. AllScriptUsed no longer tracks the open and save file queues, so tests should check that loads and saves still round-trip without any scripted file choice.